When the sound device opens, library messages are muted only during the opening call itself. Anything the audio libraries print later, during playback or when the device closes, still reaches stderr. The kit should be the only voice about the device for as long as it stays open.

Right now `SoundBank::Open` builds a scoped `QuietStderr` that silences output only until `Open` returns. Library chatter from mixing, channel work, `Mix_CloseAudio` or `SDL_QuitSubSystem` in `Close` is not covered. Because the quiet period is tied to one function's scope, it cannot last as long as the device does. I'm swapping it for an explicit `HoldLibraryMessages` / `ReleaseLibraryMessages` pair from the new library_messages header. That lets the hold start in `Open` and end in `Close`, after the audio subsystem has shut down, so shutdown messages stay held too.

Giving up RAII means I have to balance the hold by hand. Both early returns, when `SDL_InitSubSystem` fails and when `Mix_OpenAudio` fails, must release before they return. I still need to check whether `Close` returns early when `open_` is false, so that a stray `Close` never releases a hold it doesn't own. I also need to check how the hold behaves if it is ever nested. Tests should confirm that messages are held after a successful `Open`, released after `Close`, and released on each failure path.